A message-driven stream server accepts connections only while its thread pumps messages. When a burst of connects comes in while that thread is busy, a small listen queue overflows. Later clients then stall for about a second waiting for a resent SYN. The queue should hold a realistic burst so that every client is accepted promptly.

A message-driven (rmNonBlocking) server accepts only when this thread pumps its messages, so during a burst of connects nothing is taken off the system's queue. With a backlog of 5, the connect after the queue fills goes unanswered until the client resends its SYN about a second later. I want the listen backlog raised toward what the system allows rather than a fixed small number. Then a burst sits in the queue until the pump catches up. Adding retries or a separate accept thread would fight the message-driven design.

The test should open a non-blocking server and connect a burst from the same thread without pumping. The burst is min(64, MaxListenBacklog()), so a system with a lower cap still passes. Each Connect gets 500 ms, well short of a SYN retry, which catches a queue that is too short. After the burst, PumpUntil must see NumClients reach the burst count. That shows every queued connect is eventually accepted and none is dropped.